The Holder test helper polls /proc/<pid>/comm for "sleep\n" up to 200 times, 10 ms apart. If the child never gets that far, the loop just stops and the test goes on against a process in an unknown state, which can cause flaky, confusing failures. The wait should use the suite's shared waiting helper and fail loudly when the holder does not start.

Right now Holder's constructor forks a child that execs sleep and then spins up to 200 times with usleep(10000). On each pass it checks whether the child's /proc comm reads "sleep\n". When the loop runs out it says nothing, so a holder that never reached the exec is indistinguishable from one that did, and the test carries on against the wrong state. The other test files are moving their ad-hoc sleeps and polling loops onto a shared testutil::WaitUntil from tests/support/wait_until.h, so I'll do the same here instead of hand-tuning this loop's count and interval.

The condition stays exactly the same: comm equals "sleep\n". I wrap the wait in EXPECT_TRUE with a "the holder did not start" message so a timeout is reported. I use EXPECT rather than ASSERT because this is a constructor, and the destructor still kills the pid either way. Nothing else in Holder needs to change.